The game can only be stopped today through its own quit message. There is no clean way to run it unattended. Ctrl-C or a SIGTERM from a test harness does not take the normal exit path. An automated test also cannot tell the game to run for a fixed amount of work and then stop by itself. We want two things. A quit signal should end the main loop cleanly with exit code 0. Tests should be able to set ZUBO_QUIT_AFTER_FRAMES to a positive frame count, and the game should exit on its own once that many frames have been drawn, logging what it did.

MainLoop::Run currently loops forever. On each pass it yields the time slice, polls one window event and returns only when it gets a Quit event with its exit code. Nothing else ends the loop. A signal sent to the process either kills it outright or goes to whatever handler SDL installs, so shutdown never runs through RunGame's normal return path. The per-frame step calls world->Update(frameTime) when focused. When unfocused it calls world->renderFrame() directly to keep the window painted. Nothing counts frames, so no automatic stop can be built on top of it.

For signals I want the game to own SIGINT and SIGTERM. I will add a small platform piece, probably a Signals header, that installs handlers and exposes a flag. RunGame installs them first thing. Run checks the flag at the top of each iteration, logs "Quitting on a signal" and returns 0. Checking a flag in the loop, rather than doing work inside the handler, keeps the handler trivial and lets the normal teardown run. SDL would otherwise install its own handlers and turn the signal into an SDL quit event. So the SDL window creation has to set SDL_HINT_NO_SIGNAL_HANDLERS before initialising the subsystems.

For the frame limit I read ZUBO_QUIT_AFTER_FRAMES once, in the constructor. Unset, empty, non-numeric, trailing junk, zero or negative values all mean "off". strtol has to consume the whole string, and the value must be positive. The count has to mean frames actually drawn, not loop iterations. World::Update may not render every call, so I take the difference in world->RenderedFrames() across the Update call. That assumes World exposes such a counter, which needs checking or adding. The unfocused branch draws exactly one frame per renderFrame call, so it increments directly. The check runs before polling events. It logs the frame count and world->SimulationTicks(), or 0 if there is no world, which lets a test see that simulation really advanced. It uses >=, so overshoot from several frames in one Update still stops.

Tests should pin down several behaviours. An exit with code 0 after N frames. Garbage or non-positive values leaving the loop running. SIGTERM producing the signal log line and exit code 0. The unfocused path also counting frames. The offscreen driver never loses focus. So the SDL window's Show gets a test-only ZUBO_TEST_FOCUS_LOSS switch that pushes a focus-lost event, so that branch can be exercised.